When a write fails because a file hits the system's file-size limit (EFBIG), the program reports "Disk full". That is misleading, because the disk has room. Users should instead get a distinct "File too large" error whose explanation says the disk is not full.

In this file, ErrorFromErrno maps ENOSPC and EDQUOT to kErrDiskFull. It has no case for EFBIG, so EFBIG probably falls through to whatever the default branch gives. The file-replacement code hides that by mapping EFBIG to kErrDiskFull on its own in RaiseErrno, and its comment says as much. The two conditions need different actions from the user: a full disk means freeing space, while a size limit (RLIMIT_FSIZE) means raising the limit or writing less. So EFBIG needs its own error number.

I'm adding kErrFileTooLarge = 60 in the enum, between 59 and 61. I'm giving it "File too large" in ErrorDescription and mapping EFBIG to it here, which keeps the translation in one place. The file-replacement code should then drop its own EFBIG special case and defer to ErrorFromErrno, keeping only ENOSPC as disk full. The Italian FailureExplanation also needs a sentence for the new number. A test should check that EFBIG yields error 60 with "File too large", and that ENOSPC and EDQUOT still yield "Disk full".